Calling msa_features on a large set of alignments cannot be interrupted. Ctrl-C does nothing until row encoding finishes, which can take a long time. Pressing Ctrl-C during encoding should end the call promptly with the usual interrupt, not make the user wait or kill the process.

Today fill_features hands the per-row encoding body to parallel_rows and waits for every row. The Python binding runs it inside without_gil, so nothing checks for a pending signal until it returns. The worker pool already seems to accept a stop check and to report whether it was stopped or finished. That makes it easy to thread a StopCheck through fill_features rather than chunking the call from the binding. I give the parameter a default so that other callers keep compiling unchanged. After the run, a stopped result maps to stopped_failure. An incomplete run that was not stopped becomes an internal failure instead of silently handing back half-filled buffers.

In the binding, the check is signal_raised, so Ctrl-C ends encoding. While I'm there, bind's signature takes the positional limit directly, which lets the hand-written nargs check go. I still need to confirm that stopped_failure turns into KeyboardInterrupt through raise. A test should show that a stop check returning true gives a stopped failure and that the default still fills every row.